Changing a movie's own sound settings (volume, mute, balance, bass, treble, gain) in the properties window's sound pane is undoable, but the document does not count these changes as edits. The window stays clean, and undo and redo do not move its edited state. The window's volume slider, the A/V controls and scripts also change these settings, and they must not dirty the document. The wanted outcome is that an undoable sound change marks the document edited, undo and redo follow it, and non-undoable changes of the same settings still leave it clean, even after earlier edits were undone.

Right now the document follows movie edits through movieEditFollowUp. It is driven by the edit notifications and looks at isUndoing, isRedoing, or hasChanged together with canUndo. Nothing observes the movie's volume, muted, balance, bass, treble or gain notifications, so those settings never touch the change count. I can't just add observers that call updateChangeCount(HXChangeDone), because the volume slider fires the same notification as the sound pane does. I also can't rely on canUndo. After an edit has been undone there may still be redoable or older undoable state around, and canUndo says nothing about whether this particular change was registered.

What tells the two paths apart is that the sound pane registers an undo action just before it sets the value, and the slider does not. I'll give HXUndoManager a monotonic registration counter, bumped in registerUndo. The document keeps the last count it saw. When a sound notification arrives and the count has moved, the change was undoable, and it becomes Undone, Redone or Done depending on the manager's state. When the count hasn't moved, nothing happens. The new handler always records the current count. movieEditFollowUp must record it too, otherwise a prior edit's registration would make the next slider move look undoable. That is exactly the edge case the last block of the test covers.

The test covers all six settings in turn. For each one it registers an undo that toggles the setting, runs the change and closes the group. It then checks edited, clean after undo, edited after redo, and clean after a second undo. After that it sets the value again with no registration and expects the document to stay clean. The undo actions themselves run inside the undo and redo, and they register the inverse action, so the count moves there as expected. Finally it does a registerEdit, then an undo, and then a bare setVolume, which must not dirty the document.